While a sweep runs, the window holds back its repaints so that painting does not cost more than the sweep. Today that hold covers the whole window, status bar included. As a result, a status bar panel that shows the sweep's progress could not paint at its own pace. Closing the window mid-sweep also waits for the whole sweep to finish. The wanted outcome has three parts. The status bar keeps painting during a sweep. Esc or a Stop command ends the sweep after the directory in hand. A close during a sweep stores the swept directory and ends the program promptly.

Today `holdsPaint()` is asked from `MainWindow::event` on every UpdateRequest. While sweeping, within the interval since `lastPaint_`, it swallows the request. It then arms a single-shot timer that posts a fresh UpdateRequest once the interval runs out, with `paintPending_` keeping it to one timer. Because it works on the window's update request, everything under the window waits, status bar too. A progress panel that changes at its own pace would be held like the rest. There is also an `afterLastSweep` hook whose only use is to defer a close until the outermost sweep has returned. Once a sweep can be stopped at its next check, that deferral is no longer needed, so the hook goes.

I would rather hold only the controls. I will take a `QMainWindow` and switch updates off on its `centralWidget()`. The status bar lies outside that widget, so it is never held. Holding starts right after `atEventsPoint` has run pending events, and only while `sweeping()`. Whatever those events changed then waits for the next catch-up. `catchUp()` turns updates back on, and that repaints the whole area once. This drops the timers, the elapsed-paint bookkeeping and the event override. The sweep's destructor already calls `catchUp`, so the last sweep's end releases the hold. `held_` avoids redundant toggling, and a missing central widget is simply ignored.

The main window must stop overriding UpdateRequest, drop the `afterLastSweep` assignment, and wire the stop action and progress reporting. Tests should pin three things. A close during a sweep ends the event loop by itself, writes only the first directory's section, and stores the directory. Esc and the stop action each end the sweep after the directory in hand. During the sweep the stop action is enabled and the progress panel is visible.